Opening a project trusts too much and guards too little. A line naming a module that never registered that item's type, or an item filed in a folder that another module owns, is quietly treated as an ordinary unloaded item. Temporary files left by writes that were cut short pile up in the project folder. Nothing stops two workbenches or jobs from opening and writing the same project at once. Opening should flag such lines as bad without losing them, clear away only dead leftovers, and keep a second opener out unless the previous holder is gone.

Today `processObjectLine` hands a line to a module only when it matches a registered type. Any line that matches nothing becomes an inert item with `IMG_NOT_LOADED` that is saved back as it was. That is right for a module that is not installed. It is wrong for a loaded module, which should own only its own types, and wrong for a line that drops a foreign module id into a folder chain another module registered. In those cases the user sees no sign of trouble, and later clicks may reach the wrong module. I want such lines marked bad: a message bar entry beginning "Bad project file line, <name> not opened", the bad image, and no module ever handed the item, while the line still survives a save unchanged.

I am writing the tests for this file, and I want one project file that covers all three bad cases plus a good one. Module 5 is loaded but registered no types, so its line under GOOD/Items and its own "Own" folder line must both be bad. Module 800 is not installed, but GOOD/Items belongs to module 700, so that line is bad too, not merely inert. The 700 line must still open, which its log shows. A subtle point is that the bad line is read first and creates the GOOD/Items folder. That folder must still belong to the registering module. So `GetFolder`, the last menu caption "&0-GOOD", a right-click on Mix/Own (module 5's log stays empty) and a double-click on the bad item (module 700 gets no dblclick) all pin down that ownership never leaks. After closing, the raw lines must be in the file verbatim.

For leftovers, the file layer's temporary names are `.part`, `.tmp<pid>` from `copyFile`, and `.~<pid>-<n>` from `writeFileAtomic`. A leftover may go only when its writer is dead. I use 999999999 as the dead pid and `getppid()` as a live one; the parent of the test process is surely running. The edge cases I expect to keep are a `.tmp` with a live pid, "notes.part.txt" (".part" not at the end), a bare "keep.tmp", "x.~1a-2" (pid not all digits), and the real target "T01_BIG.QUV". A directory named "F.QUV.part" must also stay, since only files are removed. The message should list the three removed names in sorted order, so the test can match one exact string.

For the lock, the file sits beside the project file as Locked.lock, in the project's own folder. While the project is open it records my pid, host and user, and it is gone after close. I write foreign locks by hand in the documented text form. A live process on this host must keep the project closed. So must any pid on another host, because I cannot check processes there. Each refusal must name the holder in the message bar, raise a "Project In Use" dialog in the headless log, and leave the lock untouched. A lock left by a dead pid on this host is taken over with a message and rewritten with my pid. I reset the headless log before each refusal so the last entry is the dialog I expect.

The test file needs `dv/system.h` for `hostName` and `userName`, and probably for nothing else. `makeDirectory`, `writeFileAtomic`, `readLockFile` and `isDirectory` probably come from the file header it already includes; that still needs a look.

Running `processRunning` against zombies matters for the lock cases. Using `getppid()` avoids that, because the parent is not a zombie while the test runs. I would rather depend on that than spawn a child process.